The sources are wrapped inconsistently. Many declarations and calls break early at a narrower width, while a few lines run long and some single-line if/else statements are formatted differently elsewhere. I want the whole tree to follow one wider line-length formatting style, so that future changes show no churn from reformatting.

In this file, two spots wrap well before the width the rest of the code is moving to. One is the construction of dgCollisionPolygonalSoup in dgCreateTreeCollision, where the last argument is pushed onto a continuation line. The other is the definition of TreeCollisionRayHitFace, where indexCount is split off. Both fit within the wider limit. The soup construction is still too long to sit on the declaration line, so the formatter breaks after the equals sign and keeps the arguments together. Nothing in this file changes behaviour. The tree and soup creation, the null checks and the release on failure all stay exactly as they are.

I want to run the formatter over the whole project rather than hand-edit this file, so every file follows the same style. In the matching header, the TreeCollisionRayHitFace prototype and TreeCollisionCollectFace collapse the same way, while the face callback alias is re-broken. Elsewhere, long lines get re-broken, and one-line if/else bodies move onto their own lines. The test is a clean rebuild with the existing tests passing unchanged, plus a formatter check that reports no remaining differences.